The connection guard only understands IPv4. Its allow-list holds 32-bit addresses, and the kernel-side guard and the in-process judge both match on them, so an IPv6 connection cannot be matched against an allowed address. Allowed addresses should be held in a form that works for both families, with IPv4 entries still honoured, so that IPv6 connections can be judged the same way.

Today `KernelGuard::WriteRules` walks `rules.allowedAddresses` as `uint32_t` values. It inserts each into the kernel's allowed map by passing a pointer to the integer. It then builds an `unordered_set<uint32_t>` of the kept addresses and deletes every previously written address that is not in it, ignoring ENOENT. The rules type now carries 16-byte `Address6` values, with IPv4 stored as IPv4-mapped, so this loop has to change with it. I pass `address.data()` as the key for both the update and the delete. The add-before-delete order stays, so an address allowed both before and after never shows as blocked in between.

For the kept set I switch to `std::set<Address6>`. `std::array` has ordering but no standard `std::hash`, so an unordered set would need a hash I would have to write. An ordered set is simpler, and the list is small. The `<unordered_set>` include goes and `<set>` comes in. The BPF map's key size, and the program that reads it, must become 16 bytes to match. That still needs a look, and a mismatched key size would make the kernel read a key of the wrong size without rejecting the update. A test should check that an IPv4 allowed address, once mapped, is still written and later removed correctly.